A SerialQueue cannot be safely destroyed by one of its own tasks. The destructor detaches and logs a fault, but the worker thread then keeps using the freed object. Self-destruction should work: remaining tasks drain or cancel as configured, and current() reports no queue afterwards.

Right now the worker thread's lambda captures `this` and runs the member `run()`. `run()` touches `mutex_`, `tasks_`, `delayed_` and `stopping_`, all stored in the SerialQueue object. When a task deletes its own queue, the destructor sees that the thread id matches, logs a Fault and detaches. But once that task returns, the loop goes back to the mutex and deque of a freed object, so the code has undefined behaviour. `t_currentQueue` also keeps pointing at the dead object. Detaching alone cannot fix this. The state the thread uses has to outlive the object.

So I am moving the queue state into a `Core` held by `shared_ptr`, and the thread lambda captures that pointer. An atomic `owner` is cleared in the destructor under the lock, so `current()` can return null once the object is gone. The thread-local becomes a core identity. The destructor still sets stopping, applies Drain or Cancel, clears delayed tasks, and detaches when it runs on its own thread. The header no longer needs `<mutex>`, `<deque>` and the other state headers. The test should gate the queue so all three tasks are enqueued before any of them finishes. The middle task deletes the queue. The test then checks that the later task still runs under Drain and sees `current()` return null.